The menu bar panel's test helper header carries more than its tests use. It has explanatory comments, a metatype declaration and `<QMetaType>` include for `RecordFields`, a configurable `lotAmount` field, and it sets `status` and `board` on records, none of which the panel tests read. Sibling test helpers are being trimmed the same way. The header should keep only what the tests rely on, so that each fixture shows just what matters to its tests.

The `menubartest` helpers build an `IPORecord` from a `RecordFields` struct. Today `record()` sets `ipo.status` to `IPOStatus::upcoming` and `ipo.board` to "主板". It copies `lotAmount` from a field that defaults to "5,000". The header also declares `RecordFields` as a Qt metatype, which only matters if a data-driven test passes the struct through `QTest::addColumn`. The comments on `marketDay` and `marketTime` repeat what the code and the namespace already say. My reading is that the panel tests rely on none of this. I drop the `lotAmount` field and write the literal "5,000" straight into `record.ipo.lotAmount`, so records keep the value they had. I also stop setting `status` and `board`, so those keep whatever defaults `IPORecord` gives them. The main window helpers are dropping `board` the same way.

Before I remove anything, I need to grep the panel tests. I'm looking for designated initializers that set `.lotAmount`, `QFETCH(RecordFields, ...)` or `addColumn<menubartest::RecordFields>`, and any assertion on status or board, such as the panel filtering on `IPOStatus`. If any of those turn up, that test breaks at compile time or changes meaning, and it has to be rewritten or the removal limited. With `<QMetaType>` gone, nothing else in the header needs it. The test suite running green, with no compile errors, is the check that the trimmed fixtures still cover everything the tests depend on.